Brain records can only be lent out for reading; a change still has to be copied out and written back through Write. The in-memory test store must follow the store interface as records become changeable in place, and tests must still be able to exercise the path without lending.

The in-memory fake store currently overrides Peek. For a record inside its vector, it hands back a const pointer into that record and logs an 'R'. For a record past the end, it returns nullptr. The store interface is turning Peek into Lend, which returns a writable pointer: a change made through it belongs to the store at once, as if by Write. Because the fake marks its method override, it has to be renamed and given the non-const return type, or it will not compile. Its behaviour for records inside the vector stays the same, and so does the nullptr for records past the end.

Lending becomes the normal route through the world code, so the Read/Write fallback would almost never run in tests. I am adding a public lend flag, true by default. When it is false, every record falls back to Read and Write, as the mapped file does past its end. A test should pin down that a turn run on a store that lends and on one that does not leaves identical records. Lending still logs an 'R', even though the record may now be written through it. I need to check whether any test reads that log to count reads versus writes.